When the folder scan decides whether an item's movie is present, it uses a plain existence check. That check follows links, so a symbolic link named like the movie, or a folder, counts as the movie, and the item can then be chosen for upload. Only a regular file that is really beside the item should count as its movie. A link should count as absent, so the item waits.

Today scanFolderOnMainThread decides whether an item's movie is present by calling fileExists. It does this for the same-named .mov when uploadMovie is set, and for the movie the metadata names through safeMovieName. fileExists is a bare ::stat, so it follows symlinks and accepts any kind of entry. A link to somewhere else on the machine, or a directory named like the movie, therefore lets the item through to be chosen. The code that later collects the movie paths to send is moving to a regular-file check that uses lstat, so the scan must use the same rule. Otherwise an item is picked whose movie is then skipped.

I'll add a small helper, movieIsThere. It uses defaultFileSystem().lstat and requires FileType::Regular, and I'll call it at both places. I'm not changing fileExists itself, because other callers may depend on it following links; that still needs a look. A test should build a folder with an item plus a symlinked .mov, a directory named x.mov, and a named movie that is a link. In each case the item should be skipped. With a real regular file, the item should be chosen.